When a course refresh is interrupted after the lessons are stored but before all recordings have arrived, the next start treats the course as if nothing usable were stored. It goes straight to the online path. Without a connection, the learner gets the no-internet dialog in front of a course that could be shown. The app should try the refresh again. If the fetch fails, it should show the stored course and first tell the learner that the stored course is shown and nothing is lost. Nothing stored should change until the new content has fully arrived.

Today selectModeForDownloadingLessonData reads the stored rows. It takes the local path only when rows exist and isLeftIncomplete is false. Any other case falls into the online chain, and logs when rows exist. An interrupted refresh probably leaves the course marked incomplete, so it takes that branch too, even when the lessons are all there and only recordings are missing. In the online chain, fetchLessonListFromServer answers a ConnectionError with retryOrCloseAfterNoConnection, which is the no-internet dialog. So a learner who is offline is asked to retry or close instead of seeing a course the database can already serve.

I want a separate branch that runs before the incomplete check. When rows exist and LocalSfStorage reports the course content as still refreshing, I fetch again through a chain that never asks the learner. I parameterise the lesson fetch with a WithoutConnection value. askTheLearner keeps the existing dialog for the public fetchLessonListFromServer. keepStoredCourse completes with nullopt at once. fetchAndReplace takes a notFetched callback and promises not to touch anything stored until both documents have arrived. A failed fetch then costs nothing. keepStoredCourse clears the fetch state with emptyRecord so no progress stays on screen under the notice. It runs the new onStoredCourseKept hook with a continuation, or shows the course directly when no hook is set. The continuation re-reads the rows from the local database rather than reusing the earlier ones. I lift the local display into showStoredCourse, which loads the caches, sets loadedCourseLanguage and publishes with reload false, so both paths share it. It cannot take a Done, so it calls fail with an empty one.

Other pieces follow. isStoredWhole splits into hasStoredLessons plus the incomplete check. isStoredUsable accepts a refreshing course as long as lessons exist, probably for the course-change path. saveConfiguration gets a recordingsKept flag, likely so a refresh does not discard recordings that are still valid. I also need to check how this branch interacts with the busy guard in fetchLessons, because a guard hit completes with nullopt and would look like a failed fetch.

Tests should pin down four things. First, a course flagged as refreshing and reached with no connection shows its stored rows after the hook's continuation and never opens the no-internet dialog. Second, a server error ends the same way. Third, a successful fetch replaces the course. Fourth, a failed fetch leaves the stored lessons and configuration unchanged, and a course that is incomplete but not refreshing still takes the old online path.